The auction tests exercise human bidding and single put-ups, but nothing checks the whole path when a computer-controlled seat joins in. A test is wanted in which the local seat puts up a house, a card and a tool at once, and seat 2's computer player bids on all three. The server's bid and sale events are then fed back, and the test confirms that the auction board and list panel follow through to the sale. This matters because the AI bidding code and the client windows are tied together only by wire records, and either side could drift unnoticed.

The existing auction tests build a fixture with a local seat and a seller seat, drive server events through helpers like LotAuctionStarts, CardAuctionStarts, Bid and AuctionSold, and inspect AuctionSlots and the board and panel windows. None of them brings in the computer AI. So nothing proves that what gComputerAi.BidAtAuctions sends is well formed, or that the client windows handle the bids once the server echoes them back.

I'll write one end-to-end test in a fresh anonymous namespace, so its helper stays apart from the earlier ones. It starts by putting up all three kinds from the local seat at a bid of one each: a lot found with OwnedLot, card slot 4 and tool slot 6. Then it checks that the three slots hold the lot, card and tool kinds, and that the card slot was emptied. It also opens the auction board and confirms the house button has no control id, since with three auctions running there is nothing more to put up. That pins the "board full" state before the AI acts.

For the AI side, I need to read what it sent. The sent_ vector holds records with a Kind and raw Bytes, so I'll add a helper, ComputerBids. It filters on sTransaction::kKind, copies the bytes with memcpy, and keeps only records from kSeller with TransactionKind 7 and Code kBidOnAuction. It maps Value2, the slot index, to Value1, the amount, keeping the last bid per slot. Doing it this way, instead of hooking into the AI, tests the real wire records. The AI probably bids on a timer and with some randomness. So I give the seller large cash and points, clear sent_, and call BidAtAuctions with a time that advances by 1000 each step. The loop is capped at 5000 tries and stops once three distinct slots have bids. The cap keeps a broken AI from hanging the test, and the ASSERT on size 3 reports the failure clearly.

Next I echo each bid back as a server Bid event for kSeller, run a frame, and expect every slot's Bidder to be kSeller. The list panel should open by itself once it has bids to list. The test asserts it exists and that Shown lists the local seat's three slot indices, Seat*3 through Seat*3+2, which assumes three slots per seat.

Last comes the sale: AuctionSold for each slot at its current bid. After a frame the lot's Owner should be kSeller, the local deposit should have risen, and the panel's Shown should reset to all -1.

This needs new includes: <map>, the computer AI header, game_event_kinds for kBidOnAuction if it isn't already visible, and game_records for sTransaction. Edge cases worth keeping in mind: the AI might bid in points instead of cash for some kinds, which is why both are funded. It might also rebid, and the map handles that by keeping the last value. If the AI never bids on tools, the ASSERT will flag it.